Two user-management checks misbehave. Creating the first administrator ignores a failed append and goes on to set values on no new row. The duplicate-name check also waves every name through when the users dataset is not in insert or edit state. The failure should be reported, and an existing name other than the row's own should be caught in any state.

In createAdministrator, the call to users.append() has its result thrown away. If it fails, the code still calls setValue for Name, Password and Type with no new row under them, and the error the caller sees later is unclear. I want to treat a failed append the same way as the earlier failure just above it: copy users.lastError() into *error and return false.

In isDuplicateName, the switch on ADODataSet11->state() handles Insert as found >= 1. Edit compares against dm.OldUserName. Any other state returns false, so a duplicate goes unreported. Now that the cursor posts pending edits on its own when it sorts, locates or moves, the check can probably run while the row is still in Browse. In that state the row has not been edited, so its current Name value is the name it started with. I will flag a duplicate when found == 1 and the name differs from that value, ignoring case as the Edit branch does. I am also putting Insert before Edit, which changes nothing. A test should pin down browse-state detection and a failing append.